When a leftover record from an earlier plan cannot be moved or removed, the install step should still go ahead cleanly. That includes the case where another file set in the folder has a backup copy the owner keeps. The kept copy must not block writing the new record and must not be touched. Separately, the in-memory test folder should do nothing at all once a simulated run has stopped.

The in-memory fake, MemoryFolder, counts down a change budget in changesLeft to simulate a run that stops partway. Its dropSecondName override only checked movesByLink, so once the budget hit zero it could still drop a linked second name. That makes an interrupted run look as though it went on changing the folder. I'd rather make the fake refuse at changesLeft == 0 than special-case callers, because a stopped run should do nothing more, whatever the operation. Returning false means "nothing dropped", so the code under test should leave both names in place. Whether this call should also spend from the budget is something I'm leaving alone. I still need to check how the other overrides treat the counter so the fake stays consistent.

I also want coverage that pins the owner-kept copy behaviour next to an unmovable stale record. The new case starts with game.cfg, game.bot, a settings set (settings.scr, settings.bak holding "kept", settings.bot) and a stale kRecord0020 whose rename fails. Afterwards game.bak must hold "written" and game.cfg must hold "bot". All three settings files must be exactly as they were. kRecord0020 must still read "x", and a fresh empty kRecord0010 must exist. So the kept backup neither stops the new record from being written nor gets rotated away.